The new-report wizard shows no logo pictures. Its pages are bare, unlike the branded look the wizard is meant to have. The three logo pictures should appear on whichever page is currently shown, below that page's content, and should follow the user when they move forward with a chosen kind or step back.

Today TfrmRepKreator builds its pages as tabs in host.pcMain, and ShowPage only sets the current widget. ButtonBack bypasses ShowPage entirely and calls setCurrentIndex(at - 1) directly. So even if I hang the logos on one page, they would stay there. I create one TWizardLogos on tsQRKind, the first page. I make ShowPage call Logos->MoveTo(page) so the single instance is reparented wherever the wizard goes. Then I route ButtonBack through ShowPage(host.pcMain->widget(at - 1)) so going back can't skip the move. The data-set wizard gets the same logos, but it moves them on its own terms: going forward it leaves them off the master/detail and parameter pages, so it handles this in its own files.

ChooseKind probably reaches tsQRElems through ShowPage, which the test expects. The test should pin down several things. At first the logos' parent is tsQRKind and all three labels carry a pixmap. After ChooseKind(1) the parent is tsQRElems. Once the dialog is shown, imLogo is visible and the logos sit at or below cbPageFootre's bottom edge. One ButtonBack returns the parent to tsQRKind.